The order-prefix tests also run HasOrderPrefix on wide strings with non-ASCII names, which seems to repeat coverage that belongs with the tests driving the program on real wide-named files. The unit test should keep only the narrow-name cases, without losing any prefix rule.

Right now the "ordername" suite checks HasOrderPrefix in two forms. Narrow strings are listed as rejects, such as "[5] x.jpg", fullwidth brackets, a leading space and a bare "[01]". Two wide arrays follow: accepted names (L"[01] 写真😀.jpg", L"[99] ") and rejected ones (fullwidth brackets, L"[1] café.jpg", L"[01]"). Every rule the wide cases exercise (two digits, ASCII brackets, a following space) already appears among the narrow rejects. What the wide cases really add is non-ASCII text. That is probably better covered where the program handles actual wide-named files, alongside the WideFolder helpers, which are being reworked in the same pass.

So I am dropping both wide arrays and their loops. The narrow reject list stays as it is. Before I do, I still need to check three things: that positive cases such as "[01] x.jpg" are asserted elsewhere in the suite, that no other caller depends on a wide overload being tested here, and that the integration tests really cover prefixed names that contain emoji and CJK text.